Whole recordings going to the diarizers get copied even when they are already at the model's sample rate. The "convert only if the rate differs" decision is also repeated, slightly differently, at each call site. Audio already at the target rate should pass through without a copy, and all callers should behave the same way.

Three callers each decide for themselves whether to resample. `OfflineSortformerDiarizer::processComplete` skips conversion when the source rate is absent or equals the config rate. `SortformerDiarizer::normalizeSamples` has the same check but returns a fresh vector. `LSEENDFeatureProvider::enqueueAudio` calls `resample` whenever any rate is given. Because `resample` returns a vector, a rate that already matches the target still copies the whole input there. I want one method on `AudioConverter`. It takes the samples, an optional source rate and a caller-owned vector. It returns a span over the input when the rate is missing or equals `targetFormat_.sampleRate`. Otherwise it resamples into that vector and returns a view of it. This avoids allocating on the common path, and the buffer lives exactly as long as the caller needs.

The offline and LSEEND call sites then each become a single assignment. `normalizeSamples` still has to return a vector, so it copies the span only when nothing was converted. Empty input at a different rate leaves an empty span, which callers already handle. The test should check pointer identity for both the `nullopt` case and the equal-rate case, check that `converted` stays empty in both, and check that 8 kHz input yields a view into `converted` of about twice the length.